The Q9 Communications View shows only the raw frames, one column, and you can select just one row. That is not enough when debugging the link. I want to pause the list while traffic keeps arriving, without losing anything, so I can read it. I want to copy several selected rows to the clipboard and save the whole log to a file. Optionally I want a time column, which can show the gap since the previous frame instead, and a column explaining what each frame means. These display choices should be remembered between sessions, and all of this should be reachable from the list's context menu.

Today trafficmodel is a one-column table. columnCount returns 1 for the root. New rows sit in trafficrows until publish runs once per turn of the event loop, and then they reach the list in a single insertion, newest first. shown_ counts how many rows the list knows about, and the private waiting() is the difference between the store size and shown_. The view has single selection, no header, a Clear and a Close button, and a cyshow key. So there is no way to stop the list moving, no way to see time or meaning, and no way to get rows out.

Pausing fits the existing split between the store and the list. If publish simply does nothing while paused_ is set, frames keep going into rows_ and nothing is lost. Unpausing publishes them in one batch. This leaves waiting() nonzero while paused, so a list row no longer maps directly to a store row. Because the waiting rows are the newest and the list is newest first, I can define storerow(listrow) as listrow + waiting(). Copy and save will depend on that offset, and so will any row lookup in data(). I'm making waiting() public and adding storerow. I'm also adding a waitingchanged callback, fired once per turn while rows pile up behind a pause, so the view can put the backlog in the window title through showtitle().

Columns are chosen at runtime, so a fixed enum index won't work. I'll keep an enum column { time, frame, meaning } and map sections with columnat and sectionof, which returns -1 for a hidden column. The frame column is always present, time comes first when on, and meaning comes last. celltext picks the time or the gap from trafficrows and formats it with timetext. showgaps only changes what the time column shows, so turning gaps on while times are off should have no visible effect. Each toggle must reset the model or announce the column insert or remove, and then the view resizes the columns. The old fast-drawing delegate runs the style pass for every cell, plain ones included, and more columns mean more cells. I'll skip drawControl for cells that are unselected, not focused, not under the mouse and have no brush, to keep drawing cheap.

The view gets a context menu built by setupmenu and menuitem. It has Pause, Copy, times, gaps, meanings and Save As, with actions exposed so tests can trigger them. Selection becomes ExtendedSelection so Shift and Ctrl can gather rows. Copy writes the selected rows oldest first as tab-separated lines. Since the display is newest first, selectedrows has to be sorted and then reversed. Save As needs file dialogs and message boxes, which the view doesn't own. setsaving injects filedialogs, messageboxes and a port-name callback for the file header, and the app wires it after constructing the view. savelog writes every row, including those waiting behind a pause, and reports failure through the message boxes instead of failing silently.

The view now keeps a config reference to remember the three toggles. I'll write a setting only when it differs from what is stored, so opening the view doesn't dirty the settings. The app side batches settings flushes, which I still need to check fits the way remember calls putbool.

Tests should pin down several things. Rows added while paused stay out of the list and arrive in one insertion on resume. Copy is oldest first and uses tab-separated cells that follow the visible columns. storerow stays correct during a pause. Column order holds for every toggle combination. The saved file contains every row, and a write failure shows a message. The selection mode is extended, and the glyph-drawn look still matches the standard delegate with a row selected.